The game window class has grown too large. It holds the toolbar's buttons, the shortcuts and the tray commands. It also holds every piece of placement handling: layouts, system states, the restored geometry, the work-area fit timer and the game view's position. Alongside all that sit the hotkey grabs, the login, the tips and the quit flow. This makes the window hard to read and hard to test in parts. The window should keep the same behaviour for the player while it becomes a coordinator of smaller parts. Each command should be one action that button, tray item and shortcut all share.

Today GameWindow owns a GamePlacement value, a map from command id to ImageButton, and a nested HotKeyGrabs class that wraps GlobalHotkeys and connects its activated signal straight to onHotKey. It also owns a fit timer, the restored geometry, the last applied layout and a counter of its own state changes. Private helpers such as createButtons, createShortcuts, applyLayout, setSystemState, placeGameView, isZoomed, showMaximizeButton and openInSystemBrowser all live in the window. Public layoutToolbar, showAllButtons and fitToWorkArea are exposed as well. The result is a class where placement logic, toolbar layout and command wiring are tangled with the login and quit flow.

I want to pull the placement work into its own object, PlacementApplier, parented to the window. It will keep the GamePlacement together with the restored geometry, applied layout, own-state-change counter and fit timer. It carries out each PlacementStep in the step's order. Where a step hides the more-functions popup, it asks the window by emitting popupHideWanted, so it needs no knowledge of the popup. The toolbar becomes a Toolbar object built from a GameCommands object, and GameCommands owns one action per command. The tray icon receives the trayActions from that same commands object instead of emitting its own command signal. As a result, button, tray item and shortcut all route through GameCommands::triggered into onCommand. Opening the system browser also moves out of the window into a shared unit.

For the hotkeys I drop the nested class and use GrabbingHotKeyTarget. The window connects its grabs' activated signal to onHotKey itself, which keeps the grab object free of any dependency on GameWindow. I choose these separate objects over simply splitting the .cpp because the placement code needs its own state and a timer. Making those an object lets them be tested without a full window.

The header slims down. m_placement becomes a pointer to the applier. placement() and restoredGeometry() can no longer be inline returns of members, so they forward to the applier in the .cpp. The window keeps m_drag and still needs it, so it moves up next to m_look. The QPointer and map includes leave this header, and the applier needs QPointer for its view. I forward-declare GameCommands, Toolbar and PlacementApplier and drop GlobalHotkeys. The public layoutToolbar, showAllButtons and fitToWorkArea go away. Callers, and tests that used them, probably need to switch to the toolbar or applier, so that still needs a look. I add a commands() accessor so tests and parts can reach the actions.

There are edge cases to keep. The counter of own state changes must still wrap setWindowState, so that a windowStateChange the window caused is not taken as the player's. The applier needs the view through setView, and it holds it in a QPointer because the view may not exist yet at start-up or may go away. In applyLayout the restored branch must still set the geometry before laying out the toolbar and placing the view. When all buttons are shown, the maximize button should follow the placement's maximizedFlag. The window's changeEvent and moveEvent must now hand their events to windowStateChanged and windowMoved. Construction order matters as well: commands come before the toolbar, and the toolbar before the applier.

Tests should pin down several things. A tray item, a button and a shortcut for the same command should each trigger the same onCommand id. A step with hidePopup should close the popup through the signal. Switching layouts should keep restoredGeometry after returning from work area or full screen. Minimizing should not disturb the placement's flags through the window's own state-change events. Finally, the fit timer should still end in fitToWorkArea.